During a checking pass (one that neither keeps the outline nor stores it), reading a simple glyph's outline leaves the glyph record's contours pointing into a scratch buffer owned by the pass. That buffer is refilled for the next glyph. The same function also interleaves "keep" and "check only" branches at every step, so it is hard to see what each pass does. A checking pass should leave the glyph record alone. It should still charge the same amounts and print the same messages as a full read, and the full-read path should read straight through without check-only branches.

Today `read_glyph_outline` serves both kinds of pass. When `pass.keep` is false, `take_array` assigns zero-filled elements into `pass.contours` and points `glyph.contours` at that vector. So after a checking pass the record holds a span into storage that the next glyph overwrites. The rest of the function then branches on `pass.keep` for the instructions (skip or take-and-read) and again for the flags (`skip_flags` or `read_flags` plus `read_coordinates`). It then probably falls through to `end_points_to_counts`, `link_contours` and the count comparison on the scratch-backed contours as well. The comment says a checking pass reads no further than the flags, but the control flow does not make that obvious.

The root cause is that one function tries to be two. `take_array` exists only to let the checking pass borrow the full-read code path, and that borrowing is what wires the record to scratch memory. I would rather give the checking pass its own short function, `check_glyph_outline`. It takes the index, the contour count and the reader, and never touches the `glyph_record`. It charges for the contours, fills the pass's scratch vector, reads the end points, charges for and skips the instructions with the same "cannot read instructions" message, then charges for points and flags and calls `skip_flags`. `read_glyph_outline` dispatches to it at the top when `!pass.keep`, and everything after that is the plain full-read path with the `pass.keep` branches gone.

The one piece both paths need is the check that end points strictly increase, plus deriving the point count. I'll pull that into `points_by_end_points`, which takes a span of `contour_record`, emits the "inconsistent contours" warning naming the first non-increasing contour, and returns `std::optional<USHORT>`. That needs `<optional>`. It keeps the existing behaviour for a zero point count: it warns about the inconsistent number of coordinates but still returns the value, so both paths continue as before. `take_array` has no callers left and can go. I'll rename the scratch member to `end_points`, because in the checking pass it only ever holds end points and never gets converted to counts.

Edge cases to keep unchanged: the order of charges relative to messages, since a charge failure must stop the pass at the same point as a full read would. The instruction-length check uses `in.remaining() < instruction_length` before skipping, as the old check branch did. `end_points.back()` still assumes at least one contour, the same assumption the old code made through `glyph.contours.back()`. The checking pass also drops the final "counted != point_count" comparison. When the end points strictly increase, the contours' counts always sum to the points, so that check could never produce a message. I'll note this in the function's comment.

Callers of `read_glyph_outline` keep the same signature and semantics, so nothing else should need to change. I should still search for any other use of `glyph_pass::contours` or `take_array` elsewhere in the file and update it.

A test should run the same malformed glyphs through a checking pass and a keeping pass: non-increasing end points, a truncated instruction block, and a budget that runs out at each charge. It should assert that both passes print identical messages and charge identical totals. It should also assert that after a checking pass the glyph record's contours, instructions, flags and points are all still empty.